The read-only diagnostic connection beside a live writer is not as contained as it looks. The read-only open keeps the ledger itself unchanged, but a caller's statement can still attach other files, run VACUUM INTO to write a copy elsewhere, create temporary tables, or change connection- and process-wide pragmas such as heap limits. A long diagnostic query also cannot be stopped. Separately, opening a ledger connection can fail on a lock because its busy timeout is not yet set when the journal-mode pragma runs. Diagnostic statements should only read and be cancellable, and opening a ledger connection should tolerate such locks.

Today the diagnostic connection depends only on being opened read-only. That flag protects the ledger file, but much stays reachable. `sqlite3_stmt_readonly` reports ATTACH and pragmas as non-changing statements. VACUUM INTO opens its target on its own, so the read-only flag does not cover it. Temporary objects live on the connection. A pragma like hard_heap_limit affects the whole process. What I need is a check on what a statement touches while SQLite prepares it, and that is SQLite's authorizer callback.

In the connection layer I want to install an authorizer as a `std::function` over a small `Access` value. It carries the action mapped to a named kind, plus the first argument, an optional second argument and the schema name. That lets the diagnostic gate decide without seeing raw SQLite codes. Codes the gate does not need to tell apart all become `Other`, and the gate can refuse those by default. The function lives on the heap behind a `unique_ptr`, so its address survives moving the `Connection`. Both the move constructor and move assignment must therefore carry `authorizer_` along. In move assignment the old database is closed before its authorizer is replaced. In `set_authorizer` I register the new function with SQLite before dropping the old one, so SQLite never points at freed memory. The callback only builds string views over SQLite's arguments for the length of the call, and a null second argument stays absent rather than empty.

The authorizer does not cover everything. A plain INSERT or VACUUM passes its checks and still has to fail. For that I add `prepare_first_reading`, which is `prepare_first` plus a refusal of any statement that `sqlite3_stmt_readonly` says would change a database. It returns the error SQLite gives a write on a read-only database, so callers see the usual readonly message. EXPLAIN never runs its statement, so `sqlite3_stmt_isexplain` lets it through. The authorizer still runs while an EXPLAIN is being prepared, so EXPLAIN QUERY PLAN of a forbidden pragma is refused as not authorized.

To cancel a running statement I expose `interrupt()`, which calls `sqlite3_interrupt` from another thread. Once other threads can reach the connection, I hold the connection mutex across `sqlite3_prepare_v2`, `sqlite3_exec` and the function registration in `prepare_defaults`. `Error::capture` then probably reads the message for this call and not one left by another thread. I also add `file_name()` from `sqlite3_db_filename` for "main", empty for an in-memory database, since the diagnostic side probably needs the path.

The lock problem comes from ordering. `configure_ledger` runs the ledger pragmas, including the journal-mode one that reads the file, before `configure_common` sets the busy timeout. If another connection has just opened, such as the cadence's or a cold fold's, that pragma can fail at once. I move `configure_common` first and name the 5000 ms as `kBusyTimeoutMs`, so the header comments and the format string agree. The `query_only` step stays last.

The tests should check that every write form is refused with the readonly message: INSERT, DELETE, VACUUM and VACUUM INTO. They should check that CREATE, CREATE TEMP, each ATTACH form (file, :memory:, a URI with mode=rwc) and the process and connection pragmas are refused as not authorized, case-insensitively for pragma names, and that nothing changes afterwards. The "altered connection is replaced" test now has to allow everything through the authorizer itself, because the gate would otherwise refuse its setup statements.